Several command modules (logs, archive_registry, and at least one other) each carry their own identical copy of a `truthy` helper that converts a Python object to a C++ bool. The copies should be replaced by one shared definition, so the conversion and its error handling stay consistent and fixes apply everywhere.

Right now each of these translation units defines a local `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and returns whether the result equals 1. The bodies are word-for-word the same in the logs commands file, the archive_registry file and the tailing-related file. That duplication is the whole problem. Any change to how truthiness errors surface would have to be made in every copy, and one copy could easily drift.

My plan is to rely on a single `glue::truthy` from `glue/calls.hpp`, include that header in each file, and bring it in with `using glue::truthy;`. That way the existing call sites stay untouched. I prefer this to renaming every call to a qualified name, because it keeps the change small. Before I rely on it, I need to check that the shared version has the same semantics: it must throw on a negative result and treat only 1 as true. Some other files probably also have their own copies and should be converted the same way. A test should pin down that a Python object whose `__bool__` raises still makes the exception propagate, and that ordinary truthy and falsy values still behave as before.